Lossy MP4/M4A exports are not sample-exact. The edit list that trims the encoder's delay and its last partial frame is timed at a coarse default movie time scale, so a track can gain or lose a few samples. Players that ignore edit lists also get no statement of delay and padding at all, so they play the leading silence and the tail. Exported albums should play back gaplessly in both kinds of player.

Today the transcoder writes the MP4 header with only the ID3 option for AIFF set. The muxer's movie time scale therefore stays at its default, which the new comment puts at 1/1000 s, and the edit list cutting `initial_padding` and the final frame gets rounded to that grid. Setting `movie_timescale` to `m_outputRate` for `Mp4Atoms` outputs makes the edit list exact. I prefer that to post-processing the file's edit list myself.

For players that read no edit list, iTunes' iTunSMPB freeform atom is the convention. I compute it in `FFmpegTranscoder::itunesGapless()` from `initial_padding`, `frame_size` and `m_nextPts`. The number of frames is the ceiling of (samples + delay) / frame, and padding is whatever fills the last frame. The text is a leading zero field, then delay and padding as 8-digit hex, the sample count as 16-digit hex, then eight zero fields. It comes back empty when there is no encoder or codec, for lossless or non-MP4 outputs, and when `frame_size` is not positive, so that the division is avoided. `ExportSession` writes it after the tags and before `checkDuration`, through a new `OutputTagWriter::setItunesGapless`. `replaceMp4` must keep that atom when it clears the other items, or any later tag rewrite would drop it. A test should check the padding arithmetic: zero padding when samples plus delay fill whole frames, and one full-frame ceiling otherwise. It should also check that an AAC export keeps the exact sample count in both the edit list and iTunSMPB.